When a PL/SQL block fails because of a SQL statement it runs, either directly or inside a procedure it calls, the reported error carries a position that points into that inner statement's text, not into the block. Oracle reports no position in this case, so ours should report none as well.

In runPlsqlBlock, syntax problems in the block itself are caught as Syntax and turned into ORA-06550, with an offset computed by charOffset into the block body. An OracleError raised while a statement executes, such as ORA-00904 for an unknown column, is not caught there, so it escapes with whatever offset the SQL layer gave it. That offset is relative to the inner statement's text, or to the called procedure's source. Callers then read it as a position in the block they submitted, which points at the wrong place. I could try to map the offset back into the block, but that cannot work for procedure calls, and Oracle gives no position here anyway. So I will catch OracleError in the same place and rethrow it with offset 0 whenever its offset is greater than 0. I keep the code and message, and I rethrow untouched when the offset is already 0.

The test should cover both paths. The first is a block that calls a procedure whose INSERT names a missing column. The second is a multi-line block whose own INSERT does. Both should give code 904 and offset 0.